When auto-stop ends a WAV take, the take stops once the fade of the chanter or drones is done. Any echo or reverb still ringing on after that fade gets cut off. The take should go on until that tail has also fallen silent, so the recording ends naturally.

Today the stop path in auto-stop mode waits for the fade of whatever went quiet. Once endStopAfterFade is called with stoppedSoundFading false, meaning the fade's last sample is in the block just tapped, the take ends. Effects that ring on after the dry sound, such as a delay's echo or a reverb, are not part of that condition. So with DELAY_ON the echo gets chopped off at the end of the file. The fix belongs where the caller works out stoppedSoundFading: it should stay true while the effects' tail is still sounding. That beats adding a separate timeout, which would guess the tail length. I am probably also changing the doc comments on the stop method and endStopAfterFade so they state the new meaning.

The edge cases are these. A tail that never fully dies, such as delay feedback, needs a sensible silence threshold; the test turns feedback off. Playing that starts again mid-tail should keep the take going, as it already does. The no-device case still falls back to stopFadeWaitMilliseconds. The test should use a 0.2 s echo and play longer after the stop, 1.0 s instead of 0.5 s. It should then check that the take ends by itself and that the file holds the echo.